When a step in the cone readings falls on a segment end, NEN capacities are only right at a segment's bottom. If the soil is split into layers there and the step row is the first row of the lower layer, the segment below starts with the value above the step. Its first piece then ramps across the step, and skin friction, end bearing and the Koppejan averages drift from a finer segmentation. A step on a segment end should be read on each side of it.

Right now `nen_cone_nodes` takes the shared `cone_nodes` and fixes only the bottom node of each segment with `qc_from_above`. That function walks the CPT rows in the segment's layer and returns the first row within `kGridAllowance` of z. At a step, two rows sit at that depth, the first before the jump and the second after it. The top node is never touched. So a segment whose top is on a step that is also the first row of its layer gets the value above the step, and its first piece ramps across the step.

I'll generalise the helper into `qc_at_step` with a `from_above` flag. It collects the matching rows and keeps the first when reading from above and the last when reading from below. It falls back to `held` when there are no rows, when the segment has its own cone resistance, when the layer is empty, or when no row is at z. I'm keeping the existing guards and range lookup so both ends share one rule. I'd rather not special-case the top inside `cone_nodes`, because other methods probably rely on those shared readings. The header comment for `nen_cone_nodes` also needs to describe both sides.

A test should split the sand at 12 m so that the 12.5 m step is the first row of the lower layer. It should then check that end bearing, skin friction and the last Koppejan qc_iii match the fine 0.6 m segmentation, using both that split and the plain project.